The game draws its random numbers from the process-wide C rand(), so any other thread calling rand() (for example a library's own thread) steals numbers and breaks seeded behaviour such as stage pauses and knock reseeding. The game should draw from a generator of its own, so that seeded runs stay reproducible.

Right now every draw goes through std::srand and std::rand. That covers reseedRandomWithCurrentTime, randomFraction, the ToiletScene wait, the Console touch ID and random01. Because the rand() state is global to the process, another thread calling rand() advances the same sequence, and seeded stages stop matching what the tests predict. I am moving everything onto tessera::RandomGenerator. Its shared() instance has reseed, reseedWithCurrentTime and draw, and its kLargestValue replaces RAND_MAX. Wrapping rand() in a lock would not help, because the library's thread would still draw from the same state.

In the Chara knock test, afterReseeding has to come from the shared generator. The expected value should come from a separate generator seeded with the current clock seconds, which avoids touching the shared state. The test probably assumes the clock second does not tick over between the two buttobi calls. The bus and garbage helpers should build local generators in the same way. A new garbage test should run a thread that calls rand() continuously and check that the pause still follows the seed.